The check command cannot read a tempo map from standard input. Giving "-" as the map name is tried as a file path, so a map piped in cannot be checked, unlike what the other map-reading commands are gaining. Check should accept "-" and read the piped map.

Right now CheckMapFile takes only the output stream. It hands LoadMapWithWarnings the stream, a fresh RunState and the name. The loader is being reworked so that the name "-" means standard input when a stream is given, and Export already passes console.in. So the check path just needs the input stream too. The least disruptive way is to pass the whole Console into CheckMapFile and hand both console.out and console.in to LoadMapWithWarnings. Adding a separate FILE* parameter would also work, but it would widen the helper for nothing, since RunCheck already holds the console. The problems count and the exit status stay as they are.

For the edge case, when the name is "-" and the map is piped, the read path skips fclose, so the caller's stream stays open. Tests should pin that "check -" reads a piped text map and a piped MIDI map, and that the exit status still follows the problem count.